When a file is probed, the video row in the window misreports two common cases. A phone clip that is stored on its side and marked to be turned shows its stored width, height and shape, while the converted output comes out upright. An audio file with embedded cover art is counted as having a video stream. The probe should describe the picture the way the conversion produces it. A turned clip should report its upright size and aspect ratio, and a cover picture should never count as video.

Right now the probe builds its video info straight from the codec parameters. Width and Height are codec.width and codec.height. AspectRatio is the stored width times the sample aspect ratio, divided by the stored height. The stream's display rotation is never consulted, so a 320×180 clip flagged for a 90° turn still reports 320×180 and a landscape shape, even though the converter outputs it upright. CountStreams also counts every AVMEDIA_TYPE_VIDEO stream. An MP3's attached picture is a video-typed stream, so a song with artwork reports one video stream and a first video stream index of 0.

For the rotation, I want to use the same orientation helper the conversion engine uses, engine::DisplayOrientationOf from the upright-picture header. That way the probe and the converter can't disagree about what "turned" means, which could happen if I read the display matrix separately here. When the orientation is transposed, I swap width and height and invert the stored aspect ratio, rather than recomputing it from the swapped sizes, so the sample aspect stays correct. While I'm at it I'll also guard against a zero width, because the inverse would divide by the stored ratio. Without that guard, a zero-width turned stream would give a zero ratio and then an infinite inverse. For cover art, I'll skip streams that have AV_DISPOSITION_ATTACHED_PIC in the video count. They still count toward the total stream count.

The test should make a 320×180 clip with square pixels and a 90° rotation, then expect 180×320 and an aspect of about 180/320. It should also remux an MP3 with a title tag and a cover JPEG into a temp path, then expect two streams in total, zero video streams, a first video stream of -1, and one audio stream. At the end it closes the probe and removes the file. The remux and cover helpers come from the shared fixtures.